Our test sources don't follow the project's formatting style. Lines run far past the column limit, lambdas open their braces on a new line, small local structs and long initializer lists are crammed onto one line, and one trailing comment is misaligned with its neighbour. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I'd like all the state, preset, standalone-quit, corpus and helper test sources reformatted to match the style, so later reviews show only real edits. The tests must behave exactly as they do now.

Right now the state tests hold several layouts side by side. The `withLength` lambda and the recursive `grow` function open their bodies on the next line. The `cases` tables declare their anonymous struct on a single line, `{ const char* what; juce::MemoryBlock blob; }`. The `nasty` string array packs many entries per line. Statements such as the four byte stores in `withLength` share one line. Several calls run well past the limit: the `defaultDescription` constant, the `huge` replacement, and the raw XML given to `blobOf`. None of this changes behaviour, but it doesn't match what the formatter produces, so any real edit to these files drags reformatting noise along with it.

The cause is simply that these files don't match what the formatter produces. The fix I want is a mechanical pass, not hand-tuning. If I reflow the code by eye, I'll just create a third style. So I'll run the formatter over every test source that is out of line and take its output. That covers the preset tests, the standalone quit test, the shared helpers including `writeSeeds` and `checkRoundTrip`, and the corpus tests. In one helper file it also drops a doubled blank line.

The one place that needs care is split string literals. The description text is written as `"Tape \xc3\xa9" "cho, two lines\nof text"`, and the seed helper uses `"\xc3\x89" "chos ..."` in the same way. The split is deliberate. A hex escape keeps consuming hex digits, and `c` is a hex digit, so joining the literals would change the bytes. The formatter puts each piece on its own line under the opening parenthesis. The compiler still joins adjacent literals, so the UTF-8 bytes stay the same. I'll check that every such pair is still two separate literals and hasn't been merged.

Other spots are harmless but worth a look. The standalone test builds its XML with a `+ juce::String (c.delayTime) +` in the middle of adjacent literals. Reflowing only moves the `+` to the start of a line, and the expression stays the same. The comment alignment on the `// GDT` and `// DMR, nested` lines only shifts spaces. The corpus test's `withinSeconds` lambdas become multi-line bodies, and in one of them `return true;` moves onto its own line, which is the same code. The long root-tag replacement chain breaks before `.replace`, and the call order stays the same.

Nothing else should need to change. No identifiers, values, expected strings or assertions differ. The helper functions keep their signatures, so callers in other files are unaffected. I'll still search the test tree for any other file the formatter would rewrite. If a few are left hand-formatted, the churn just returns the next time someone touches them.

For verification, the existing suite is the test. The save/load round trip compares `saveState (other)` against the original blob. The description checks compare against the split UTF-8 literal, and the bad-blob cases depend on exact byte patching in `withLength`. If any literal or byte store had been changed, these would fail. Every test should pass exactly as before. A second formatter run over the same files should produce no further changes. That confirms the output is stable and that later diffs will stay clean.